The input-formatting benchmarks time only the conversion of ARGB and 2vuy pictures into the encoder's internal layout. Nothing measures a whole frame going through the real encoder. We cannot tell how fast compression ID 1238 encodes a picture end to end, whether adding threads helps, or which encoder stage dominates the frame time. I want a benchmark that encodes the same synthetic picture, in both its 2vuy and ARGB forms, through the public SDK at one thread and at eight. It should report throughput and the share of time each stage takes, so optimisation work can target the real bottleneck.

The benchmark file already builds a synthetic picture with gradients and hard edges. Through a shared client it exposes that picture as ARGB and 2vuy byte vectors, and the BM_Input captures run the optimised input formatters over it in several layouts and bit depths. Those numbers cover one slice of the work. The forward transform, rate control, entropy coding, sizing and the frame driver are never timed, so a fast formatter says little about real encode speed. I want a benchmark that drives the actual encoder on the same pixels.

I'll go through the public SDK and not instantiate HDEncoder internals by hand. That way the benchmark exercises what a client exercises. It will call VOG_Initialize, build compressed, uncompressed and operation params with the VOG_Make* helpers, create the encoder and call VOG_EncodeFrame in the timing loop. Compression ID 1238 takes a format argument of 2 for RGB input and 1 for YUV. The uncompressed params differ by 4 versus 2 bytes per pixel. The thread count comes from state.range(0) through the operation params, so one function serves both Arg(1) and Arg(8). Because threads are involved, UseRealTime is needed, otherwise CPU time across workers gives a misleading figure. Milliseconds suit whole-frame timing.

The source buffer layout belongs to the encoder, not to me. VOG_GetUncompressedBufferSize gives the total size. The row pitch comes from encoder->FormatterInfo().srcRowBytes, which is why the internal HDEncoder header gets included alongside the SDK headers. I copy each picture line of kWidth*4 or kWidth*2 bytes into rows of that pitch. The copy loop stops if the next row would overrun the buffer, so a smaller-than-expected size cannot write past the end. The output buffer is sized with VOG_GetCompressedBufferSize. DoNotOptimize on it keeps the encode from being treated as dead.

For the stage breakdown I read encoder->Engine()->StageSeconds(p) for five stages after every frame and sum across iterations. I still need to confirm that the engine exposes this and what the five indices mean. My understanding is that stage 0 lumps input formatting, forward transform and bit-cost estimation together, then rate, coding, sizing and driver follow. The comment will state that grouping. Percentages are taken over the summed total, with std::max against 1e-12 guarding division when nothing was recorded, for example when the first encode fails. That needs <algorithm>. Mpixel/s is a kIsRate counter over iterations times the frame area, and the thread count is reported as a counter for readable output.

Failure paths matter. If initialisation or encoder creation fails, the benchmark calls SkipWithError and returns before any loop. A non-zero result from VOG_EncodeFrame skips with an error and breaks out. The encoder is deleted only after the counters are written, on the normal path and after an encode failure. The early returns happen before an encoder exists, so nothing leaks there. Two captures, natural_2vuy and natural_argb, cover both input families.

To check it, both captures at both thread counts should run without skip messages. The stage percentages should add to about 100, and eight threads should show a higher Mpixel/s than one if the engine actually parallelises. If a layout gets refused, that points to wrong parameter choices rather than a slow encoder.